Loading the hotkey settings does far more copying and allocating than it needs to. For every one of the bindings it copies the whole settings section, then copies the value out again before converting it. Every section and key name is also stored twice: once in the document's ordered list and once in the hash index beside it. Parsing copies each line as well. I want loading and look-ups to avoid these extra copies and allocations, with each name kept only once. What gets read must not change: the same values, the same fallback keys, the same errors for bad numbers, and the same 64-bit FNV-1a hash.

Today `IniNameIndex` is a `std::unordered_map<std::string, std::uint64_t, Fnv1aHash>`. So every section or key name lives twice: once in the `entries` or `sections` vector and once as a map key, with a node allocation for each. `loadHotkeySettings` builds `const IniSection section = settingsDocument.getSection(...)` inside the binding loop, copying the section and its index on every pass. It then takes a `std::string` from `getValue` and hands it to `convertDecimal(const std::string&)`. `classifyLine` also takes its line by value.

The obvious fix would be a map keyed by `std::string_view` into the vector. But those views point into strings that move when the vector grows, and short strings carry their bytes with them, so the views would dangle. Instead I'll write a small open-addressed table. Each slot holds the name's 64-bit hash and its position plus one, with zero meaning empty. The slot count is a power of two so probing can mask instead of divide, and probing is linear. On a hash match the name is compared against the array entry. Positions survive the vector growing, so nothing dangles, and the name is stored once. `Fnv1aHash` becomes a free `fnv1aHash(std::string_view)` returning `std::uint64_t`, and the test's expected values carry over unchanged. There are some edge cases to handle. The slot vector starts empty, so look-ups must cope with zero slots. It has to grow before it fills. Rebuilding it after growth has to keep positions intact.

On top of the table I'll add `string_view` paths: `findTrimmedSection`, `findTrimmedValue`, `ensureTrimmedValue`, `setTrimmedValue` and a `classifyLineView` that reuses the `name` and `value` storage. The hotkey loader then looks the section up once before the loop, which is valid because nothing changes the document during the load. It falls back to a static empty `IniSection` when the section is missing. `effectiveSettingsKey` switches from `hasKey` to `findTrimmedValue`. A missing value becomes an empty view, so `convertDecimal` has to take `std::string_view`. That should give the same exception an empty string gave before, but its character handling needs a check against views.

Tests should pin down several things: the hash values; that look-ups still succeed after many insertions force the table to grow; that a repeated key keeps its first position but takes the latest value; that an absent name yields null; and that hotkey fallback keys resolve exactly as before.